When the focus drive's controller fails during automatic capture, the panel carries on as if nothing happened. A move that was refused, a wait that never saw the stop, or a position read that got no answer still leads to a picture. That picture is labelled with the last Z shown, which is not where the drive actually is. The same stale Z can be put into the position editor's list. Controller failures should end the series, keeping the pictures already taken at their true Z. The user should be told the controller is wrong, and no picture or list row should rest on a position the drive never confirmed.

Today MoveToZ ignores what MoveAbs and WaitStop return, and so does SetZOrigin with ResetController. ReadZPosition quietly falls back to m_dCurrentZ when GetPosition fails. RunSeries moves, reads, and then takes a picture regardless. The editor's GetDisplayedZ is simply ReadZPosition, so a dead drive yields the previous Z as though it were current. Nothing in this chain can tell "moved and read" apart from "nothing answered".

I plan to have MoveToZ and SetZOrigin return bool and to add ReadZ, which returns std::optional<double>. ReadZPosition stays as a thin wrapper around it with value_or, so callers that only refresh the display, such as the jog buttons' after-stop hook, keep working unchanged. I also want an explicit controller-failure value in SeriesEnd rather than reusing Failed. That keeps the reason visible to the caller and testable, and it presumably keeps composition from running.

Some edge cases are not failures. A missing stage, CTRL_NONE, or no calibration means "nothing to do", so those paths return true. A wait is attempted only after a move actually went out. In the series loop, ReadZ is skipped when the move failed, so one WrongController message is shown and the series stops. AutoEditOwner's interface changes to match. The editor must refuse to add a row without a read, and must report a failed move. OnInitDialog's home move and origin-offset move should also warn.

The test should make the emulator go silent partway through a series. It should then check that the end reason is the new controller-failure value and that exactly the expected messages were shown. It should also check that the pictures already taken keep their reported Z, that no further file is written, and that no composition starts.